The day list on the entry page (the grid of income and expense records) cannot be exported. Users who want to keep or process these records in a spreadsheet have no way out except retyping them. The grid should offer a way to save its visible contents as a CSV file named after it.

The day grid in EntryPage::buildDayList gets its columns (编号, 时间, 项目, 收付款人, 金额, 账户, 备注), a cellClicked hook that loads the record, and a place in the tab order, but no context menu. DataGrid now has an opt-in enableCsvExport: once a grid is given a file name, right click, the menu key or Shift+F10 opens a menu with "导出为 CSV…". The account, budget and report grids are opting in, so the entry page's list should opt in too. One call after setColumns does it, passing "收支记录" so the suggested file reads sensibly instead of falling back to the grid's object name. I would rather opt in per page than switch export on for every grid by default, because the opt-in means each page chooses a readable name.

The keyboard path matters here because the grid is the last stop in the tab order. While a cell is being edited, the grid ignores the menu key. That is probably worth a check against the cell editing on this page. A test should show that dayGrid_->showContextMenu returns a menu holding the exportCsv action. It should also show that cellClicked still loads the record.